The comments in the library's test suite, and in its test-support headers, are long multi-line prose. They repeat what the code and the case file already make plain, and they take more room to read than the code they sit above. Please tighten them to brief, dense summaries that keep every fact a reader needs. Test behaviour, the case families and the step syntax must stay exactly as they are.

The file header currently spends six lines saying that each family of the C interface gets a suite. Each suite runs the named cases of library_cases.txt through the differential driver, then seeded mixed runs, some on threads, where ThreadSanitizer shows there is no shared mutable state. The comment above NamedCases explains the FAMILY|NAME|STEPS row format. The one above INSTANTIATE_TEST_SUITE_P lists the operations each family covers. These say the same things the driver and model headers say, and those headers are being tightened the same way. I'll condense each to one or two lines but keep the load-bearing points: the case file, the differential driver, seeded runs, threads on their own vectors, tsan meaning no shared mutable state, and the row format with one driver per row.

I'll touch only comments. The family values Record, Membership, Walk, Algebra, Count and Print stay as they are, and so do the name generator and the EXPECT_GT(cases, 1) check. For the family list I'll name the groups as walks, algebra and counts rather than spelling out union, intersection and num_if_type, since those live in the case file. The "a failure names the case" remark can go, because the failure message shows that anyway. Nothing behavioural needs a new test. Building and running the unchanged suite, including under the tsan preset, should be enough to confirm nothing else moved.